When the game window is enlarged, for example to full screen, picture boxes and windows still draw their pictures and run-time drawing at natural size. They should draw at the larger size and stay sharp where possible, so the enlarged game looks right instead of small or blurry.

Today PictureSurface paints its background colour, then its picture at the top-left at natural size, then the DrawingLayer. Nothing knows about a zoom factor. An enlarged frame can move and resize the surface, but the picture and drawing would stay small. I am giving the surface a zoom factor together with its design rectangle. It should not simply stretch the pixmap, because that blurs. So it takes an Enlarge callback that can return a properly enlarged image given the picture, its top-left in area pixels and the factor. If the callback returns a null image, the surface falls back to a smooth stretch.

The enlarged image is built lazily in paintEvent and reset whenever the picture or zoom changes, since a hidden box never needs one. The drawing layer has to be re-zoomed too, which is why it now keeps its steps. designGeometry has to give back the natural-size rectangle while zoomed. resizeDesign keeps design_ in sync and places the widget at scaledRect of it.

Tests should pin down three things. First, at zoom 1.0 the result is pixel-identical to before. Second, at zoom 2 with a non-null Enlarge result, exactly that image is drawn. Third, resizeDesign while zoomed gives the geometry scaledRect predicts.